The Italian Qt translation is currently located through a locale-based lookup that tries several candidate file names before settling on one. The program always speaks Italian, whatever the system language, so startup should simply load the single known file, with the same result.

Today InstallQtTranslations builds a QLocale for Italian/Italy and hands it to QTranslator::load together with the "qtbase" prefix and "_" separator. Qt then derives candidate names from that locale and probes the translations directory for each one. That probing is unnecessary here: the language is fixed, and the file we want is qtbase_it.qm. This fits the wider push to cut work done before the first window appears, where window contents are now built on first use. So I name the file directly and load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I keep the static guard, the delete-and-return-false path and the ownership by the application instance as they are.

One edge case: a region-specific file such as qtbase_it_IT.qm could have been picked up before, but it will no longer be tried. Only qtbase_it.qm counts now. The translator is installed before any window exists, so no window needs a LanguageChange event. I'll note that in a comment. A test should check that the function returns true when the Qt translations are present. It should probably also check that a standard Qt string comes back translated, and that a second call returns true without loading again.